Two ways the phone's widget center can stall or misbehave when time jumps need fixing. When the clock moves far ahead (the page's "to the next reload", or a command run days or years later), catching up should not run the widget extension once for every reload that would have fallen due. The phone only shows the last drawing, so one run should cover it, and the budget should still count the last 24 hours correctly. Separately, a saved record that is well formed but holds impossible dates, such as reloads in the future or entries decades ahead, should not hold a widget back. That widget should simply be shown afresh, with a one-line note saying why.

Right now, loading a record through `fromJSONForTesting` (and probably the real load path, which I still need to check) places every widget record that parses into `m_widgets` without asking whether its dates make sense. A record can name a budgeted reload a century from now, a last reload tomorrow, a pending request or a `staleSince` tomorrow, or a `lastEntry` or `.after` policy date far beyond the last reload. Any of these holds the widget back for as long as the date says, because the schedule treats them as real. On elapsed time, I also can't be sure the center avoids running the extension once per missed reload after a long clock move. A year at 40 a day would be thousands of runs, and the tests have to make that failure quick and visible.

For the record check, I want a small predicate over a parsed `WidgetRecord` and `now`. It rejects anything dated after now, allowing five minutes of slack for a clock set back a little, and any entry or policy date further than `ReloadSchedule::kLongestAhead` (plus that slack) after the last reload, or after now when there is none. A rejected widget is dropped from the map, and a note is kept in `m_notes`, exposed through `notes()`. The note is one line naming the kind (truncated to 80 characters) and the reason. I considered failing the whole load, as damaged fields already do. That would throw away good widgets, the clock offset and the generation over one bad record. Clamping the dates was the other option, but a clamped schedule is still one no phone wrote. Dropping the widget gets a free first reload, which is exactly how a never-shown widget behaves, and it needs no new rules.

For catch-up, the rule the test fixes is this. After the clock moves, `settle` runs the extension once, for the last reload that fell due by the rules. The budget then counts every reload of the last 24 hours, spaced 24 h divided by the budget, or at the entry's date when that is later. So a week at budget 40 gives the reload at 168:00, 40 used, and the next one 36 minutes on. A year or a century should look the same.

To exercise this without a real extension, the center needs a seam. A `WidgetExtensionCalls` pair of functions for list and timeline, defaulting to the real ones and replaceable through `useExtensionForTesting`, keeps production untouched. In the test I'll write a counting extension that answers with a given policy and one entry at a given offset. It errors after four timelines, so a per-missed-reload replay fails immediately rather than grinding through thousands of runs.

The catch-up test needs its table cases:
- a week, a year and a century at budget 40;
- budget 4, spaced six hours;
- an entry two hours out, giving 12 a day;
- `.after` five hours out, where the last due reload is 7 days minus 180 minutes and the budget used is 5;
- under three hours, which gives the reload at 2:24 with 4 used;
- under one spacing, where nothing is due and the next reload is at 36 minutes;
- `.never`, where nothing is ever due.

Each case checks the run count, the reload time, that it was budgeted, `budgetUsed`, and `nextReload`.

The record test merges each hostile change into a good record beside an untouched second widget, with `clockOffset` 120 and generation 7. It checks that the offset, generation and other widget survive, and that the bad widget is gone with exactly one newline-free note naming it. After `settle`, it should get a single `firstShown` reload for that widget and a next reload within the day. Two cases must be kept: a policy date 300 days ahead, and a reload five minutes ahead.